When the payment driver is opened with a connection other than HTTP, such as a DLL connection naming a library, it refuses with "Invalid class typecast", but only after the generic device setup has acted on that connection. The named library is loaded, or the port opened, and a device log may be started, all for a driver that cannot use any of it. The refusal should come before anything is built from the connection. A request that lacks one of the mandatory parameters should still report that parameter first, exactly as it does on an HTTP connection.

Today the constructor hands aHandler straight to kPaymentDevice, and the base builds the I/O handler from the connection. Only afterwards does ReadParameters check ImpactApiKey, User, Password and TermId, in that order, and then a dynamic_cast to kIOHandler_HTTP throws "Invalid class typecast" when the handler is of another kind. So a DLL connection has already loaded its library by the time it is rejected, and a serial connection has opened its port. That work sits in the base constructor, so nothing placed in the constructor body can come early enough.

The only place that runs before the base is the member initializer list. I will wrap aHandler in a small function that checks Connection().ConnectionType() against ovConnectionType::HTTP and returns the handler unchanged. I am relying on an HTTP connection type always producing a kIOHandler_HTTP, which is probably true but still needs a look in the handler factory. Given that, the pointer cast in the body becomes a reference dynamic_cast, which cannot come back null. I prefer checking the type up front to building the handler and discarding it, because discarding would still load the library.

The error order matters. On an HTTP connection a missing parameter is reported as "<name> is mandatory", and today a non-HTTP request missing a parameter gets the same message, because ReadParameters runs before the cast. To keep that, the early refusal must run the mandatory check before it throws the typecast error. The check therefore has to read from the handler through GetParameter rather than from the f-members, which are not filled in yet at that point. ReadParameters then uses the same helper. I should confirm that fImpactApiKey and the other members hold the raw parameter values, so that the emptiness test does not change.

A test should go through the exports. It sends OPEN with a DLL connection whose LibraryName is the test library, which leaves a mark file when OV_TEST_LIBRARY_MARK is set, and supplies all four parameters. It should expect a result of -1, the message "Invalid class typecast", no mark file, and no file under LogFiles/Payment containing the log id. A second case, a non-HTTP connection with one parameter missing, should get that parameter's "is mandatory" message.